The launch-to-first-paint benchmark reports nonsense whenever it does not run first in the binary. It times from the moment the process started, so every case that ran before it (creating fixtures, running other benchmarks for seconds) is counted as launch time. It also only works on Linux, since it reads kernel files. The benchmark should measure only the program's own launch: from creating the application object up to the first paint of the new window. The result should not depend on benchmark order or platform.

Right now BM_LaunchToFirstPaintedWindow computes its one-time value through secondsSinceProcessStart. That helper reads the process start tick from /proc/self/stat, field 22 after the parenthesised command name. It subtracts that from /proc/uptime, using sysconf(_SC_CLK_TCK). The number therefore covers everything since exec: static init, the benchmark framework's setup, and any cases the runner schedules ahead of this one. When other cases run first, the launch figure grows by their whole duration. The resolution is also only clock ticks, and the code ties the file to Linux through /proc and unistd.h.

The fix is to start a QElapsedTimer at the top of the static initialiser lambda, before program() is first called. Program construction (making the application object) then falls inside the window. I read nsecsElapsed after paint.wait() returns and convert to seconds. This deliberately gives up the pre-main part of real launch time, which can't be attributed cleanly inside a shared benchmark process. The comment should say so plainly: timing is from the case's own start, once Qt is up. One edge case remains. If something else calls program() before this case runs, the construction cost is missed. That is probably acceptable, but worth checking against the other cases.

With the helper gone, chrono, sstream and unistd.h are no longer needed. fstream probably stays for other uses. I need to confirm QElapsedTimer is available through the existing Qt includes. A sanity check should confirm the reported launch time no longer changes with benchmark filter or order.